The login timer keeps a reference on this library while it is armed, but it manages that reference by hand. ArmLoginTimer has to remember to free it on the SetTimer failure path, and StopLoginTimer has to exchange it out and free it. Other code in the project is moving to owning wrappers for handles and locks. This hold should follow the same pattern, so that no path can leak the reference or free it twice.

Right now gHold is a raw HMODULE. ArmLoginTimer takes a reference through HoldThisLibrary() before it calls StopLoginTimer, so the count never dips. If SetTimer returns 0, it logs and calls FreeLibrary itself. Otherwise it stores the reference in gHold. StopLoginTimer exchanges gHold with nullptr and frees whatever was there. All of that is correct, but it is bookkeeping, and any new early return would have to repeat it. The other files already use base::unique_handle and base::SrwLock from base/unique_any.h and base/srw_lock.h. I'll make gHold a base::unique_hmodule and hold the new reference in a local one. The failure path can then just return, a successful arm moves the local into gHold, and StopLoginTimer becomes gHold.reset(). The order stays the same: the new hold exists before the old one is released.

The risk is that gHold is now a global with a destructor, which runs when the library unloads. It should be empty then, because a live reference would have kept the library mapped. I'll say so in the comment and point to base/srw_lock.h for why a destructor running at process end does no harm. I should check that unique_hmodule treats nullptr as empty and does nothing on reset when empty, since HoldThisLibrary may return nullptr. A test should pin down three things: arming twice leaves exactly one extra reference, a failed SetTimer leaves the count where it was, and stopping the timer drops the reference.